The error-policy tests do not cover the device search screen. When that screen cannot read the exchanged-handsets table, nothing checks that it reports the failing statement and carries on. Searching a handset by IMEI should show the error and leave the result grid empty, without crashing or showing partial rows.

ErrorPolicyTest, in EveryScreenShowsAFailingStatementAndGoesOn, runs a table of cases. Each case names a screen, such as "frmMain" or the screen with the "Interchange" button, and a table whose statements are made to fail. It also gives an action to perform and a check to run afterwards. The device search, "frmSearch", has no case. Its IMEI lookup probably reads DevExchange, and handset lookups are likely to grow around the new category warranty. So I want this path pinned down: when the DevExchange read fails, the screen should show the failing statement and go on.

I am adding an entry rather than a separate test, because the parameterised table already handles injecting the failure and checking the message. The case fails "DevExchange" under the "Devices" rights. Its action types a 15-digit IMEI into txtIMEI and clicks Search. Its check asserts that the grdTab0 view's model has zero rows, which rules out stale or half-filled results. Reading the grid through child<QTableView> needs the QTableView include.